When saving a bitmap fails because the bitmap is invalid or already gone, closing the file afterwards can still replace the existing picture at that path. A refused save should leave the old file byte for byte and make the close report failure.

A save goes through a temporary file. tb_CloseFile replaces the target only when the save is whole, which is what keeps a half-written file from landing. A failed write already marks the save as failed. But tb_WriteBitmapToFile checks the bitmap and returns 0 before it writes anything. In that path nothing probably marks the save as failed, so the next tb_CloseFile likely commits an empty or short file over the old picture. I will add a small helper, SpoilCurrentFile, that sets the failed flag only while a file is open for writing. tb_WriteBitmapToFile calls it on an invalid bitmap. I prefer this to having tb_WriteBitmapToFile close or abandon the file itself, because the caller still owns the close.

The header comment needs a line saying the old file survives either way. The test should cover a negative handle, one that is out of range, and one that is far too large. For each, it should check that tb_WriteBitmapToFile returns 0, tb_CloseFile returns 0, and the file's bytes are unchanged.